When the agent prints to standard output and a write fails, because the disk is full, a file size limit is hit or the pipe is closed, the failure is often dropped on the way. The command then exits 0 as if the whole printout went out. Help text sent to standard error is cut short the same way without a word. A printout that was cut short should fail the run with an error exit code, and the run should say so on standard error as "write standard output: <reason>". Scripts that redirect the agent's output then know they got only part of it.

Today a File's Write returns a Status reading "write: <reason>", and many callers throw it away with (void), for instance the setting blocks in FlagSet::WriteTo and every line of cmdHelp. Once a caller ignores the failure, nothing later knows it happened, so realMain returns whatever the command returned. Fixing every call site is worth doing where it is cheap. WriteTo should stop at the first failed write and return it, and cmdHelp should fail when its own printout fails. But I can't count on every printer getting this right. So File should keep its first failed write the way a C stream keeps its error indicator, and the end of the run can ask for it. That needs a writeError_ guarded by mu_, with mu_ made mutable so a const WriteError() can lock it.

The message should name the stream. I'll give File an optional name, and Stdin/Stdout/Stderr will carry "standard input", "standard output" and "standard error". A named failure then reads "write <name>: <reason>" in lower case, like our other file errors. The lower-casing helper currently sits privately in the file-ops code as reasonOf. I'll make it public as ReasonOf in this header and have that code call it. An unnamed File keeps the old "write: <reason>" text.

CheckStdout wraps the command's exit code: if that code is already nonzero it stays as it is, and otherwise it becomes kExitError with the message on stderr. It runs before the deprecation notice so the error shows first. CloseStdout also flushes the C stdout, counting EBADF as no failure only when nothing was pending. Tests should pin down that the first error sticks after later successes, the named and unnamed message texts, and that a nonzero command code is kept.